When the turntable is unplugged in the middle of a rotation, the app stays stuck in its "rotating" state. A late end-of-move could still trigger captures or further turns. Exit keeps refusing with "Exit app ...", so the only way out is closing the window itself. A disconnection during a spin should end the spin: nothing more is captured or turned, and Exit closes the program normally and still saves settings.

Today `onHardwareDisconnected` only clears `rotationPending`, so `spinRunState()` stays `RunRotating` after the board vanishes. The controller test `disconnectDuringRotation` currently pins that behaviour. It expects the state to remain rotating and Exit to show "Exit app ..." without `uiWillClose`, and it needs `view->close()` to actually quit. I want the disconnect handler to call `endSpin()` instead, so the spin counts as over. This is better than patching Exit to ignore the rotating state, because the lower layers now end a move by themselves on the first failed write or ready-line read. They report a disconnection, not an end of rotation, so the controller has no reason to wait.

The controller test should then assert `RunAtRest` right after the disconnect. Then I release the held rotation on the fake turntable and wait until its report thread has run. The test should check that the capture count in the log doesn't grow and that `rotationTargets()` is still just the single 90°, so a late end starts nothing. Finally, `applicationWillClose` must close directly: no "Exit app ..." title, `uiWillClose` logged, and `Spinwright.json` still written with the last used turntable index.